Reading a plain column by item access on a table row still goes through the general path every time. That path fetches the class's COLUMN_ATTRIBUTES and works out the foreign-key flag afresh. A faster item read is wanted for rows whose class and instance are in the ordinary shape. It must give the same values, the same foreign-key handling and the same errors as `_TableBase__is_foreign_key` does today, even when user code changes the class in the middle of a read.

Right now the foreign-key rule sits in an anonymous-namespace helper, `own_is_foreign_key`. It takes a RowView, gets `column_attributes()` from it, and then checks that mapping. An exact dict gets `PyDict_GetItemWithError`. Any other mapping gets `PySequence_Contains` followed by `PyObject_GetItem`. The result is the truth value of the descriptor's `isForeignKey`, as 1, 0 or -1. The planned fast item read already holds the attributes from a class snapshot. It has to run this same check against that held object, without going back to the row and fetching the attributes again. Since the helper is tied to RowView and file-local, nothing else can reach it.

I will split the helper. The part that checks a given attributes object becomes an exported `foreign_flag_in(PyObject* attributes, PyObject* name)`, declared in the header next to `is_foreign_key`. `is_foreign_key` keeps its behaviour by fetching the attributes itself and returning -1 if that fetch fails. I am not making the fast path call `is_foreign_key` every time. That would fetch the attributes again, and the whole point is to skip that when the snapshot is still current. The fast path should fall back to `is_foreign_key` only when the type, its version tag, or the instance dict has changed. Tests should pin down several cases. Foreign and non-foreign columns must read the same through both paths. Names missing from the attributes must give 0. Attributes that are not a dict must still be honoured. An `isForeignKey` that raises must come back as an error and not be swallowed.